The command-line tool's tests are repetitive and scattered. Help output and emulator-backed commands are checked in two separate tables, and each JSON field is checked by hand. The check that unreadable files produce a single clear error is kept with the description-validation tests instead of with the other per-command checks.

I want every command's exit code and the key part of its output covered in one place. That includes `download`, `show` and `dump --from` given a missing file, and the error message must start with `kvtlnk: cannot read …`. The JSON output checks should be just as easy to extend.

Right now the CLI tests have two table-driven tests, CliHelp.EveryCommandExplainsItself and CliSim.CommandsAgainstTheBuiltInEmulator. They share an Expected struct and use an identical loop: run the tool, compare the exit code, and look for a fragment in stdout when the code is 0 or in stderr otherwise. The only difference is that the second test owns a ScratchDir and checks the dump listing afterwards. Missing files are tested in a third place, the description tests, which loop over download, show and dump with a path inside a scratch directory. That check is about the CLI's error path, not about description validation, so it belongs with the command table.

I'll merge the two tables into one CliSim test with a single local anonymous struct. Help rows get names like "identify help" so they don't clash with the emulator rows. The expected text becomes a std::string so it can be computed. I'll add three rows, for download, show and dump --from, each pointing at a fixed path under /nonexistent, and each expecting exit code 2 and the text "cannot read <path>: No such file". With a fixed path the expected message is known before the table is built, so all three rows can share one string. For dump, the output directory is a scratch path that the tool should never reach, because reading the description fails first.

Finding the fragment anywhere in stderr isn't enough. The reason has to come first. So in the loop, for rows whose expected text equals that shared string, I'll also assert that stderr begins with "kvtlnk: " followed by the message, using rfind at position 0. Matching on the expected text avoids adding a flag column that would be false for almost every row. The description test that used to cover this goes away.

JsonOutputOfEachCommand has the same problem: a named json per command, then field lookups. I'll turn it into rows of arguments, expected exit code, a JSON pointer and an expected value. The loop puts --json in front of the arguments. A missing pointer falls back to a null json, so it fails the comparison instead of throwing. The failing --port case fits as a row with exit code 1 and pointer /error/resultCode. Rows that repeat a command, such as identify for both model and library, just rerun it, which is cheap against the emulator. The memstats field3Total presence check and the demo's 26-item image check don't fit a value-at-pointer row, so they drop out of this test.

examplePath() is a runtime helper for a path the build already knows. I'll replace it with a constant taken from a compile definition, KVTLNK_EXAMPLE_PATH. That means the test target's build file has to define it, and the examplePath declaration leaves the support header. The CliInstrument tests, which call download and show on the example, switch to the constant as well. The support header will also declare ProcessResult and runProcess itself instead of including run_process.h, and whatever else includes that header probably needs checking.

The test should pin down the exact exit codes (0 for help and success, 2 for usage and unreadable files, 1 for the unreachable port), the "Sent 26 items" count from the example, the dump of 26 record files plus the prc.dir listing, and the unreadable-file message standing first on stderr for all three commands.